The collector's end-to-end test runs only against the release 10 data source with default client language settings, so nothing checks the written files against release 9 or release 19 instances, or against a client whose language settings differ. Later releases use automatic memory, where the shared pool parameter reads 0, so the checks as written would not even hold there. I want the same hour-by-hour checks of the MU, OR and ML files to run against those releases and a German-language client, with an empty error log, so a regression on any of them is caught.

Today the fixture's SetUp always builds a run for kDataSource, "KELV_ORA10", with an instance file named ora10.db, and RunCollector waits for the OR file of lastDay_ to reach two lines. The single test, ThreeDaysOfFilesMatchTheInstance, checks every MU, OR and ML line inline: counter deltas via PossibleDelta, the SGA figures, the sort area, the shared pool, logins, the host's memory, and latch totals. None of that is reusable for another data source, and several checks assume release 10.

The main assumption is the shared pool size. The test reads the shared_pool_size parameter and uses it both as the expected figure at position 3 and as the base for "used" at position 23. Under automatic memory that parameter is 0, so the expected figure is the pool's current size from V$SGA_DYNAMIC_COMPONENTS. I fold that into a SharedPoolSize helper that prefers a positive parameter and otherwise reads the component. The free memory lookup also narrows to "shared pool/free memory": later releases probably list free memory for several pools in V$SGASTAT, and only the shared pool's own row gives the used figure.

Instead of copying the test per release, I parameterise. SetUp splits into SetUpRun, which takes a data source name plus extra keys (VERSION, NLSLANG) merged into config_.Keys before WriteOdbcIni; the default SetUp keeps the release 10 run with no extra keys. The chosen name goes into dataSource_ so that Start uses it, and the instance file becomes instance.db since it is no longer release-specific. The per-line checks move into ExpectMULine, ExpectORLine and ExpectMLLines, and the three-day test calls them, so it keeps checking what it checked before. ExpectMLLines returns the gets by name so the caller can still compare the four named latches against the MU sums. Because a helper that returns a value cannot use ASSERT_*, the size and '=' checks there become EXPECT_*, skipping a line of the wrong size rather than aborting. RunCollector takes the day and line count to wait for, and its failure message names the day.

The release runs are shorter: per the comment, from 21:30 into the next day, waiting for two OR lines on purgedDays_[1]. The run starts mid-day, so I take each line's hour from its own field rather than the index, and pair each line with its day across both files. The first MU line covers only the part-hour from the first reading on, so a full-hour delta check would be wrong; there I pin just the shared pool figure and a positive used figure. Every later line gets the full MU and OR checks. ML totals for the next day run from the midnight reading to the 02:00 one. I require at least three MU lines (hours 23, 0 and 1) and as many OR lines as MU lines.

The NLS case matters because the collector adjusts session settings after logon; if a German client's settings were left in effect, number formats could break parsing, and if the adjustment is refused it is logged. So each release run ends by failing on any error log line. The fault test elsewhere covers the refused path itself: an ORA-12705 on NLS_NUMERIC_CHARACTERS logged once under KVGLogOn(NLS), and collection going on.

For readable output, TRunSource gets a PrintTo that prints its name, and the instantiation names each case after the data source: KELV_ORA9, KELV_ORA19 and KELV_ORA19_NLS. The simulator has to honour VERSION and NLSLANG and serve the automatic-memory views and the pool-qualified SGASTAT name; that still needs a look alongside this.